The GPU device, its queue and the clock's pipeline set always travel together, yet every job struct (PreviewJob, RestyleJob) and every renderer-making function (create_element_renderers, make_render_context) takes them as three separate shared pointers. This makes signatures long and call sites error-prone. We want them handed around as one bundle so the three cannot be split, reordered or forgotten.

Right now PreviewJob and RestyleJob each carry device, queue and pipelines as separate shared_ptr members. create_element_renderers takes them as its first three parameters and passes them straight on to make_render_context, which only moves them into RenderContext's device, queue and pipelines fields. SvgClockRenderer and the tests spell out device_, queue_, pipelines_ at each call, and the preparation code spells out job.device, job.queue, job.pipelines. I'll add a small aggregate next to PipelineSet holding the three pointers. The jobs get one member of that type, and both functions take it by value. I'm keeping RenderContext's own fields as they are, so make_render_context just moves the three members out of the bundle and nothing downstream moves.

Because it's a plain aggregate, callers can write {device_, queue_, pipelines_} and brace-initialisation of the jobs still works. That includes the test's preview_job, where the nested braces have to sit where the old three members were. The order inside the bundle has to stay device, queue, pipelines. This is a pure refactor, so the existing preparation tests (cancellation count, parse failure message, pre-parsed drawing) should pass unchanged with only the call sites updated.